The state-reading benchmark times two ways of reading each state shape: loading a preset file and restoring a host's state block. Neither matches what happens when a project is reopened in a host built on JUCE's VST3 hosting, where the plug-in's state is stored base-64 encoded inside the host's own XML, in a binary XML block. Timings taken through such a host therefore do not line up with the benchmark. I want a third row per shape that reads state the way that host does, so its ratios can be compared with host measurements.

Today `readShape` takes a `bool asPresetFile`. It picks either `loadPreset` or `restoreHostState` as the read, builds the shape's block, labels the row "accepted" or "refused", and times the read against the comment state's block read the same way. `registerStateRows` loops over `shapes` and registers two rows per shape, `loadPreset/<name>` and `restoreHostState/<name>`. Both rows give the plug-in its block directly. When a project is reopened through JUCE's VST3 host, the host first parses its own binary XML, finds the component's text and decodes the base 64. Only then does it call the plug-in. That work comes before the plug-in's restore, so what a user waits for is more than what either row measures, and the ratio against the comment state shrinks.

I will add a helper that wraps a plug-in state the way that host keeps it. It writes a `VST3PluginState` element with an `IComponent` child holding the state in base 64, and passes it through `copyXmlToBinary`. A matching restore function runs `getXmlFromBinary`, decodes the child's text and calls `setStateInformation`. The host's work then falls inside the timed call, which is the whole point. The framing is my own reproduction of that host's behaviour. It probably needs a check against JUCE's VST3 hosting code so the element names and the layout match what it actually stores.

A second bool would give four combinations, and one of them, a preset file read through the host, means nothing. So I am replacing the bool with a three-valued `StatePath`. `asPresetFile` becomes a value derived from it, because `accepts` still needs it. Registration becomes a table of prefix and path, with the shape loop inside it. The rows are then grouped by path rather than interleaved per shape, which is fine for reading the output. Each lambda captures `piece` by reference to `shape.piece`, as before, and must capture `path` by value, because the structured binding from the table is local to the loop.

The baseline matters. The comment state has to be framed the same way as the shape being timed. Otherwise the ratio would compare a framed read against a bare one and would mostly measure the framing. Both go through one small `framed` lambda, which leaves the other two paths' blocks untouched. The accepted or refused label is still computed on the bare block, with `asPresetFile` false for both host paths. The host hands the plug-in the same bytes it was given, so acceptance does not change with the framing. The shape's block is now built after the read is chosen. That ordering is only cosmetic.

For edge cases: if `getXmlFromBinary` fails, the restore does nothing, and the row would time a near-empty call. That cannot happen with blocks we frame ourselves, but it is worth knowing if the framing ever changes. `getChildByName` is not null-checked for the same reason. Base 64 makes large shapes larger and adds parsing cost, and that is intended, because the host pays it too. A refused shape is still read in full through the host before the plug-in refuses it.

I also need `<utility>` for `std::pair`. A check worth having is that restoring `juceHostBlock (state)` through the new path leaves the processor in the same state as `restoreHostState (state)` for a representative shape. That pins down that the framing round-trips and the new rows time a real restore. The new rows should also appear under the `restoreThroughJuceHost/` prefix for every shape, with the same labels as the `restoreHostState/` rows.